Generating a unit-conversion item today needs the whole run workspace, and the item comes back as one "value1//unit1//value2//unit2" string. Item makers should take only the random source, settings and stop signal they use, plus the value range as a single argument. They should return the item as structured data, so they can be called and tested apart from the run and are not re-parsed by callers.

Right now makeConversionItem takes a Workspace&, a UnitFamily and the bounds s and e. Inside, it reads work.random and work.settings. pickPair calls work.processEvents() and checks work.run.stopRequested on every pass. The result is flattened into a "//"-joined string, even though the code already fills a UnitItem. So every unit generator depends on the full workspace and event loop. Other generators are moving off Workspace the same way: addition and subtraction return an OperationItem, and the laws return a LawItem from a Draw and a Range. To match them, I change the declaration to return UnitItem and to take Draw& and Range. The header then includes problems/draw.h and unit_item.h in place of the Workspace forward declaration.

The makeUnitItem template in the family header has to forward the new arguments, and callers that split the string need a look. drawValue computes count as end − start + 1, and a decimal draw of "0" still comes back empty and is drawn again. A stop still returns at once through pickPair, now via draw.stop.stopRequested(). Tests should check that with a fixed random source the same item comes back, that the value and answer are never empty, and that a stop requested up front returns without looping.